The protocol-8 link thread stalls whenever the main window is not running its event loop, for example under a modal dialog, during slow disk work, or while closing. Every hand-over waits for the GUI thread to run it. The link should keep making its attempts and handshakes no matter what the window is doing.

Today every call on GuiHandOver posts an operation to the GUI event loop and blocks on a condition variable until it has run. That includes PortStatuses, which the link thread needs for each handshake. Close only releases a waiter at shutdown, so a modal dialog or a busy window freezes the link. Log lines and the indicator can be fire-and-forget, but port statuses must come back as a value. I'll make the GUI thread push a snapshot into the hand-over instead, so the link thread reads it under the mutex and never posts or waits. In the Station header, that means a PushPortStatuses helper and a pushedPortStatuses_ member remembering the last snapshot sent. I'll give PortStatus a defaulted operator== so the snapshot is only re-pushed when it changed.

The snapshot has to be fresh. StartProtocol8 seeds it, and EnqueuePortStatus goes through PushPortStatuses. Tick calls it too, because ports can open, close or be renamed by paths that never enqueue anything. Before any push, PortStatuses returns two closed ports without names. Calls still queued after Close must do nothing. Tests should pin down that the link makes its attempt while nothing pumps the loop and nothing runs on the window. They should also check that PortStatuses returns the pushed snapshot without posting anything.